FolderWatch, like several other classes in the project, holds its inotify descriptor as a bare int and closes it in a handwritten destructor. Each class repeats its own close-and-check logic. I want this descriptor ownership handled in one consistent place, so that every class closes its descriptor the same dependable way.

Today FolderWatch keeps m_fd as an int that starts at -1. The constructor fills it from inotify_init1, and ~FolderWatch closes it when it is non-negative. valid() and fd() test and return that int directly, and add, drain and waitReadable each check m_fd < 0 before use. FolderLock, CloseWatch and AppendFile repeat the same pattern, and the copy code has its own local Descriptor class. I plan to hold the descriptor in platform::UniqueFd from UniqueFd.h. Then the destructor can go, valid() and fd() forward to m_fd.valid() and m_fd.get(), and the .cpp changes its checks to !m_fd.valid() and passes m_fd.get() to the system calls.

I keep the explicitly deleted copy operations in FolderWatch for clarity, although UniqueFd probably already forbids copying. The constructor still initialises m_fd from the raw result of inotify_init1, so UniqueFd needs a constructor taking an int. Because inotify_init1 returns -1 on failure, valid() must still be false in that case. A test should pin down two things: a failed init leaves valid() false and add reports bad_file_descriptor, and destroying a FolderWatch closes its descriptor exactly once.